Today a keyboard user cannot reach the buttons drawn on a card in the card list. Arrows move between cards, Return opens a card, Space ticks its check box, and the menu key opens its menu. But a button such as an inventory card's "Presta" can only be clicked with the mouse, and Tab jumps straight out of the list. Tab should step from the current card through its enabled buttons, each one showing the focus ring and pressed by Space or Return, and then leave the list. Shift+Tab should walk back the same way. Disabled buttons get no stop.

The card list is a QListView whose cards are painted by the delegate, so a card's buttons are not widgets and cannot take focus. Inside the list the keyboard only knows the current index. keyPressEvent sends Space to the check box when the card has one and otherwise calls attiva with an empty id, which opens the card. Tab is left to QListView, so it leaves the list at once. The buttons are reachable only through the mouse and colpito.

I don't want to turn the buttons into real child widgets. That would break the delegate's painting and the uniform-height measuring. Instead the view keeps a virtual focus: a string m_pulsanteFocus holding the id of the current card's button that owns the keyboard, with empty meaning the card itself. I override focusNextPrevChild. While the list has focus, forward Tab moves to the next entry of pulsantiDaTastiera, which gives the enabled, pressable buttons of a Card-type row in order. Backward Tab moves to the previous entry, or back to the card. Otherwise I clear the id and let QListView move focus on. Space and Return on a focused button go through premiDaTastiera. That function opens the menu when the button is a Menu type, as if opened from the keyboard, and calls attiva with the id for anything else.

Edge cases follow from this design. Changing the current card must reset the focused button, so currentChanged is overridden. Losing focus must clear the ring, which needs focusOutEvent. Coming back with Shift+Tab from below should land on the current card's last button, which needs focusInEvent. Headers and cards with no enabled buttons give an empty list, so Tab passes straight out. Each change repaints only the current row's rect. The delegate then needs a public pulsanteConFocus so it can draw the anelloFocus ring round the matching button: round for icon and menu buttons, with the button radius otherwise. The header comment should describe the new Tab behaviour.

A test should check the Tab order on the inventory page: back arrow, tabs, list, the first card's "presta", then the floating button. It should also check that a card whose "Presta" is off has no stop for it, and that Space on "Presta" opens the loan dialog.